The stack-overflow report has to name the faulting thread. It gets that name by reading a thread-local object. On a thread that has never been named, or has never had its name read, that first read can allocate. With mingw's emulated thread-local storage it allocates the storage, and on other platforms it registers a destructor. A handler running on an exhausted stack cannot afford to allocate. Reading the report name must therefore never allocate, whether or not the thread is named.

Right now `current_thread_report_name` reads a `thread_local std::optional<std::string>` directly. That object has a destructor, so its first use on a thread registers the destructor, and under mingw the emulated TLS allocates the variable itself. The fault handler calls this function on an exhausted stack, and a fresh thread makes that call the first touch. My plan is for the OS layer to own a slot the handler can read as a plain load. On POSIX that slot is a constant-initialised, trivially destroyed `thread_local const std::string*`. On Windows it is a native TLS index taken lazily when the first name is published, and read with `TlsGetValue`. The name itself stays in the thread-local object, which now publishes a pointer to the slot when the thread is named and clears it in its destructor. When the thread is unnamed, the read returns `<unnamed>`. I would rather not make the name a global table, because that brings back locking and allocation.

The test runs on a new thread, in both the unnamed and named case, and compares heap usage just before and just after the read. That needs a probe for the bytes in use on each platform: `mallinfo2` on Linux, and a walk of the process heaps on Windows. The test also checks the text that comes back.